The benchmark's generate command only writes synthetic star-field frames as 16-bit PNG. Most photographers shoot raw, and many work from TIFF or JPEG. So the benchmark never exercises alignment on frames that went through a raw decoder, which lifts the sky and its noise, or on other common file types. I want generate to take a `--format png|tiff|jpeg|dng` option. DNG output should hold the field as a camera's linear sensor values. PNG stays the default, and an unknown format should print the usage text.

Right now `generate` renders each frame with `field.renderFrame` and writes `frame.image` through `writePNG` at 16 bits. The file name is hard-coded as `frameNNN.png`. Every benchmark folder is therefore PNG. That hides how alignment behaves on raw frames, where the developer's sRGB curve brightens the sky and amplifies its noise. That difference matters here: the star-size measure in the precise star alignment is moving to an isophotal area above the local sky, because gamma-encoded raw frames matched too few stars to align. The benchmark should be able to produce exactly that kind of input.

I'll add a small `writeFrame` helper that picks the encoder by format string. PNG keeps using `writePNG(image, path, 16)`, so the default output stays the same. DNG writes `test::encodeDng(pixels)` through `test::writeBytes`, from the TIFF fixture in the star-field support code. Linear sensor values go into the file, and the real raw decode path does the development when the file is read back. For JPEG I convert the float RGB pixels to 8-bit with a 255 scale and swap them to BGR, since `cv::imwrite` expects BGR order. Quality is 95, so compression artefacts don't dominate. TIFF is the fall-through branch: 16-bit RGB scaled by 65535, encoded with `test::encodeRgbTiff`. That avoids depending on OpenCV's TIFF writer and keeps the files the same as the ones the tests build. The helper needs both `frame.pixels` and `frame.image`, because the PNG branch writes from the `Image` and the others from the matrix.

Validation happens up front in `generate`. Any value other than png, tiff, jpeg or dng returns `usage()`, which also keeps the TIFF fall-through from catching typos. The file name uses the format string as its extension. That gives `.jpeg` rather than `.jpg`, which I expect the importer accepts, though it is worth checking. `name[32]` is plenty for `frame%03d.` plus a four-letter extension. The usage text gains a line for the new option with a note on what DNG contains. I also need the `<opencv2/imgcodecs.hpp>` include for `imwrite` and the TiffFixture header.

One thing to check is the scaling. The conversions assume `pixels` is floating point in the 0 to 1 range, because scaling by 255 and 65535 only works for that range. I should confirm this against `StarField`. Any value outside the range saturates when converted to the 8-bit and 16-bit types.

The behaviour worth pinning in a test is the one that motivates this: a series of DNG frames of one field, read back through `Image::fromFile`, aligns with the drift detector to within half a pixel of the known transforms. I'll pair that with a detector test using a 900×600 field and four shifted, slightly rotated frames. The benchmark itself is the manual check for the TIFF and JPEG paths.